The move handling in the pass does far more than follow moves and write them. Counting travel crossings for the drag figures, drawing the HTML report and printing debug notes are all woven into the same code paths. Any new view of a run means editing the pass again, and the pass has to carry everything those views need. I want the pass to say, once per move, what that move did, and have the counting, report and debug output listen to that instead. Their results must stay exactly as they are. Separately, when a boost plan fails on a draw whose extruder position was misread, the refusal should name the misread extrusion rather than the symptom.

Today `handleMoveLine` and `handleArc` do the bookkeeping for everything around them. `fileDrawnPoint` files each draw into the lift's collections. When `loop.countDrags` is set it also files a draw line into `loop.drawLines`, and with `loop.report` set it calls `reportDraw`. After each travel is written, `countTravel` works out crossings before and after and hands them to `tallyTravel`. That function updates the tally, calls `reportCrossings` and prints debug lines. `writeRewrite` calls `reportRewritten`, which rebuilds a lift's rise and up points from the plan. `handleTravel` prints the "min > max" debug note itself. So the pass knows three consumers by name, and each has its own flag or pointer on the loop.

I'll turn this around. After a move line has been classified and its rewrite planned, the pass builds one description of the move. It holds whether the move draws, from and to in XY and Z, tool, section, chapter, the lift rule, the lift decision if one was made, the rewrite kind, the plan if there is one, and an arc's steps. That goes to every watcher through `tell`. The drag count becomes a watcher. It files its own draw lines, counts a travel as read and as written, and keeps the last counted travel so that the report and debug output can show it. The report code moves beside it.

I'm choosing this over keeping a few `if (loop.x)` hooks. The hooks are exactly what keeps growing, and each one makes the pass reconstruct data for one consumer only. The lift decision is the awkward part, because it only exists when the travel got past every cheap rule. So `handleTravel` takes over the rule checks that `liftRuleOf` used to make, fills a decision, and sets a flag saying whether it decided. That way watchers get a null pointer rather than a default-constructed decision. The `Rewrite` enum and the store-limit wording have to live where watchers can see them. Whatever header carries the told move and `storeLimitText` needs to be checked. The `kisslicerRows` test becomes a tool-ready setting on the dialect, and that is a dialect change too.

There are edge cases. Telling happens only when watchers exist and the move is an XY draw or XY move, so Z-only or extrude-only lines stay silent, as they did for counting. Arc points are now computed for a travelling arc only when someone listens. The arc's rule is `ArcTravel` in the printing chapter and `OutsidePrinting` otherwise, as before. The told `from` is the position before the line. The old draw filing and `countTravel` used `moveOrigin`, so I need to confirm the two agree, or the counts will move. Telling now happens before the line is written, not after. That is fine for the count because the plan is already made, but the lifted travel's flat end must come from the written coordinates the plan holds, as `asWritten` gave before. The debug watcher has to reproduce the "min > max" note and the crossing messages, which the pass no longer prints.

On misread extrusion, the pass used to refuse only after a boost plan succeeded. If planning itself threw a `Refusal` because a misread E made the numbers absurd, the user saw that refusal instead of the real cause. I'll wrap each boost plan so that on a refusal, or on success, `refuseMisreadExtrusion` runs first.

Tests should pin down several things on sample prints from each dialect. The drag tallies, the per-rule leftovers and the report's marks must come out the same as before. A lifted travel's after-count must cover only its flat start. Arc draws must file every step. With no watchers, the output G-code must be unchanged. Finally, a file with absolute-read relative E that reaches a boost must be refused with the misread-extrusion message.